An export with relinking folders waits for those folders to be read before it builds the timeline. On a large archive, that wait holds up everything after reading the project. The tree walk should also run while the timeline is built and the destinations are opened. The outcome must stay the same. A file in the media folder still comes before one found in a tree, and a name with no file is still only reported.

Today MediaFinder::Find asks the media folder's index first. When the file exists there, or the name is not a valid name at all, it returns that. Otherwise it runs the tree search inline: exact name, then a name that differs in case, then same stem with another extension. All trees are searched together, duplicates are dropped, and the first path in byte order wins. Because Builder holds a MediaFinder built from source.relinkTrees, RunExport must call relinkTrees.get() before BuildTimeline. So the future blocks at that point.

I want the tree part as a free function, FindInTrees, returning an optional FoundMedia. It returns nothing when there are no trees or no match. A later pass, RelinkTimeline, can then call it on clips the folder missed, once the future is ready. I keep MediaFinder::Find as the folder lookup plus a fallback through FindInTrees. That keeps one source of the match order, so the probe and page paths behave as before. The empty-trees check moves into FindInTrees. Builder switches to a plain MediaIndex. RelinkTimeline must skip Color clips, clips already found, and clips with no path, so that invalid names stay unrelinked. The test should put a file of the same name both in the media folder and in a tree, and check that the export links the media folder's copy while tree-only media still links.